The server's refusal of malformed request heads trusts the fields the HTTP library hands over, but the library rewrites or drops some of them first. Percent-encoded lengths or codings, empty Content-Length or Transfer-Encoding fields, a second Transfer-Encoding field, and stray carriage returns can slip through. These heads should be refused with 400 before the body is read.

Today read_request_head judges the parsed fields plus a few raw signs from RawHeadScanner: a bare line feed, a folded line, a line without a colon. The HTTP library decodes "%XX" in field values and probably drops some lines, such as empty values or a name holding a space. So "Content-Length: 2%30" reaches the checks as 20, and "%63hunked" becomes chunked. An empty length beside a real one vanishes. A carriage return not followed by a line feed is never flagged. Several Transfer-Encoding fields are counted, but a second one is not refused on its own.

I will have the scanner keep the field lines as they arrived and read the head from those raw lines. I will also read the library's fields. If the two readings frame the body differently, the head is refused. I will add a sign for a lone carriage return and refuse a second Transfer-Encoding field outright. The test should pin each form to 400 on both the credentialed and the plain path, with bodies sized to match a wrongly decoded length, so a head that slips through shows up as an accepted request.